Today every frame redraws the whole window and sends every pixel to the display, even when only a slider moved. On X11 that is wasteful, especially without a GPU. Frames should repaint and push only the regions that actually changed, and still redraw everything when needed.

Right now renderWindow lays out the window and draws the whole tree and the edit menu into a cairo context every time. DisplayInvalidation only knows that something is pending, not where. So the host has to repaint and upload the whole surface on every change. I want a sibling entry point, renderWindowChanges, that draws into a surface still holding the previous frame. It repaints only the damaged areas and returns the rectangles it drew in device pixels, so the host can push just those. An empty vector means nothing changed. I keep renderWindow for snapshots and the renderer path rather than adding a flag to it.

Partial drawing is only correct if I know where each view painted last time and where it paints now. So every frame has to measure drawnArea per view, including a margin for the look overhang and shadows. When a transform makes a view's box unknown, I fall back to drawing everything. I also draw whole when the caller asks, when an animation is running, or when the edit menu is showing, because overlays and presentation values move outside the tracked boxes. On resize the window surface changes, so that frame must be whole too. Tests should check three things: a change to a single view returns only that view's area, a frame with no changes returns nothing, and a whole frame returns the full rectangle.